The 8-bit sorting-network path gathers each window's pixel runs into scratch vectors with a variable-length copy for every wire, even when the run is full. This makes the hot inner loop slow. Full runs should be gathered quickly, and the output must stay the same.

Inside network_8bit, for every row r and offset dx in the window, the code copies len bytes from padded into v[wire]. If len is less than RUN, it then zero-fills the tail. Since len is a runtime value, the memcpy probably turns into a real library call, or at least a generic copy, for every wire. Nearly every run except the last chunk of a row has len equal to RUN, so almost all of those calls could have been a constant-size copy that the compiler inlines as vector loads and stores.

I'll branch on len == RUN. In that case I do memcpy with the literal RUN. Otherwise I keep the variable copy followed by the memset padding. The partial-run behaviour stays the same, and the result written back from v[rank] is unchanged. A test should compare the output against the reference filter for widths that are exact multiples of RUN and for widths with a remainder, so that both branches run.